Calls from one script routine to another cost too much in the interpreter. Every such call runs in a separate compilation unit from the dispatch loop and passes through several layers before the callee's instructions run. Recursive and call-heavy scripts pay that cost on every call. Script routine calls should become cheaper while behaving exactly as they do now. That covers the same error texts, the recursion limit check before the callee becomes current, the same frame and stack restoration on normal and failing exits, and the same handling of script errors. Host entry through ExecProcess must keep working unchanged.

Today `_Call` lives in machine_calls.cpp. It validates the target and checks `FNesting` against `kMaxNesting`, then calls `ExecProcess`, which sits in another file. `ExecProcess` checks the nesting cap a second time, saves the frame, next instruction and stack top, and sets up the new input and stack bases. It then calls `RunLoop(nullptr, nullptr)`, which probably takes the branch that ends in `Loop<false>(nullptr, nullptr)`. A `restore` lambda and two catch clauses, one for `Exception` and one for everything else, are compiled into that same function. So each script call goes through an out-of-line handler, a duplicate cap check, a branch in `RunLoop`, and a function whose body is bloated by its error paths.

I want the call to sit in the dispatch loop's file as an inline `_Call`, so the loop's own code does the set-up with the values it already holds. The activation itself goes into one `noinline` function, `RunActivation`, which calls `Loop<false>` directly. I keep it out of line on purpose. Inlining a whole loop instance into the switch would grow the loop badly, and the activation needs its own try region anyway. The restore logic becomes `EndActivation`, shared by the normal and failing exits. The failure path becomes a single `catch (...)` that forwards to a cold, out-of-line `ActivationFailed`. That function restores state, clears `FWithObjectSet`, and rethrows inside its own try so it can catch `Exception` and consult `HandleScriptRunException`. A non-`Exception` error is not caught there and leaves as before. The invalid-target error moves into a cold `InvalidSubroutineCall`, and its check is marked unlikely.

The order of effects has to hold. `_Call` checks the cap before `FCurrentInstruction` becomes the entry, so the overflow error still names the calling instruction. That is why `RunActivation` itself does not check. `ExecProcess` moves next to it, keeps its own check for host callers, and then delegates. On exit, `FLeaveCount` and `FLeaveTarget` are cleared, and `FNextInstruction` is restored only when not halted. The frame and `FStackTop` are put back before `FWithObjectSet` is reset and the handler runs, as now. When the handler swallows the error, the activation returns 0. Incrementing the debug level and nesting after setting `StackBase` instead of before changes nothing observable.

Besides the header declarations, the old `ExecProcess` and `_Call` bodies must go from their files, and the dispatch file's opening comment should say that the script call now lives there.

Tests should pin down several behaviours. Deep recursion should still raise the stack-overflow error at the recursive call. A call with no target should raise the invalid subroutine call text. An error inside a callee should either be handled, returning 0 with the caller's frame and stack top intact, or propagate unchanged. A `halt` inside a callee should leave `FNextInstruction` alone. Argument popping and result counts after nested calls should stay right, and host entry through `ExecProcess` should behave as before.